Picking is slower than it should be: every pick does small heap allocations and per-candidate indirect work in its hot paths, such as gathering the views of the layout, testing cell bounds, and ordering or rebuilding result lists that usually hold zero or one entry. I want that overhead gone, and picks must return exactly what they return today. The risk is that a faster path quietly assumes a layout only ever has a few views. A pick made in any view of a crowded layout must still find its object, whichever view the selection context names.

Today views_of_layout builds and returns a fresh std::vector<int>, filled through a callback passed to DISPLAY_for_all_views_in_layout. Every pick lists the views twice, so each pick pays for two heap allocations just to learn which views to walk. The walk also calls pick->cell_fn through a pointer for every box, and a pick tests a hundred boxes or more.

For the view list I'll keep a short fixed array in place and spill into a vector only when a layout holds more views than that. I won't just reserve a vector, because that still goes to the heap. I won't cap the count either, because a layout can legitimately have more views than the inline size.

The spill is where a bug would hide. When the first view past the inline capacity arrives, the existing entries have to be copied into the vector first. From then on, indexing must read the vector and size must keep counting. An off-by-one at that boundary would silently drop the last view, or the first view after the boundary, and picks in those views would find nothing. For the cell test, I'll answer SEL__box_bounds_test and the nearest search's test inline. For the nearest test, the context's options have to be reread at every box, because a client may change them during the walk.

The test needs a layout with more views than the inline capacity, which I'm setting at 16. I'll use 20 side-by-side views, each 100 wide, with one point object boxed at the centre of each. Picks at the centre of view 1, 16, 17 and 20 should each return exactly that view's point. View 16 fills the inline array exactly and view 17 forces the spill. I'll repeat the picks with context_.view set to 1 and then to 20, so the result cannot depend on which view the context names. Calling SEL__multi_list with SEL__box_bounds_test also sends these picks through the new inline plain-box path. The test should compare the exact list of found tags, not just check that it is non-empty, so that a duplicate or a stray hit from a neighbouring view also fails.